The tariff card has an "Esporta archivio" button, and its own help text says it exports every tariff in the archive to an Excel worksheet. Clicking it does nothing: it is not wired to anything. It should open the tariff export window, the same way the other cards already offer their exports.

Separately, the suggestion lists for tariff kind, emission class and engine size live only inside the tariff card. The contracts need the same lists and the same editable-combo behaviour, so these should come from one shared place rather than being copied.

Right now `TfrmTariffario::build()` connects `cmdGuida` and `cmdStampa`, but `cmdEsporta` has no handler at all. The help paragraphs still promise that "Esporta archivio" exports all tariffs to Excel, so the button looks live and is inert. The fix on this side is small. I add a `cmdEsportaClick` slot that opens the tariff export window modally, include `tariffs/ExpTariffario.h`, and connect the button next to the other two. The window is `TfrmExpTariffario` and it goes through `openModal`, which is probably how the other cards open their export windows. The slot's declaration still has to be added to the card's header.

The second part is the combos. The card builds four editable combos in a loop. For each one it adds the items, sets the index to -1, drops the completer, and copies the combo's font onto its line edit, because an editable combo's edit does not follow the combo's font. Then it installs the selection reset. The item lists come from local helpers: `kindItems`, `euroItems`, `engineItems` and `vehicleItems`. The contracts will need the kind, emission class and engine size lists, and the same suggestion-combo behaviour.

Copying that loop into another file would mean two places to keep in step. So the shared fields module gets `setupSuggestionCombo(combo, items)`, plus list functions `TariffKindItems`, `EmissionClassItems` and `EngineSizeItems`. The card then makes four calls instead of running a pair table through a loop. I keep `vehicleItems` local, because nothing else is meant to share it. Another option was to expose the card's own helpers and let the contracts include the card. That would tie contracts to the tariff window, which is the wrong direction for the dependency.

The shared helper has to keep everything the loop did: no item selected at first, no completion slipping into typed text, the line edit's font matching the combo, and the selection reset on entering. The header comment states the first two and the last outright. I need to make sure the font copy moves into the helper too, or the card's edits will quietly change font. The items also have to stay exactly as they were. Kind runs "Oraria" through "Chilometrica". Emission class runs "Euro 5+" through "Euro 0". Engine size is "50 cc", "125 cc", then 200 to 1000 in steps of 50. Stored records hold these texts as typed, so any change in order or wording would show up as a change in the suggestions.

In the same module, pasting into an edit with a typing limit now cuts the pasted text to what fits. A wheel guard also stops combos without focus from changing value on scroll. Neither needs any code in this card, though its combos pick up those behaviours from the shared setup and the application.

For tests, clicking `cmdEsporta` on the tariff card should open a `TfrmExpTariffario`. The export should then follow the shared export flow: the ask text first, then the done text, or the failure message when the file cannot be written. The four combos should start with no current index. Each should hold exactly the listed items, in order. Each should keep typed text that is not an item, with no completion added.